The PIM layer reports outcomes through its own result type, and every store, task and session function returns it. The code shared by the rest of the project uses a general result type. So PIM code ends up with a second, parallel idiom: failures are spelled with a long `failure(code, message)` call, and results have to be converted wherever PIM meets shared helpers such as folder creation. I want the PIM store, its items and the session to report success and failure the same way as the rest of the codebase, with the same PIM codes and the same messages as today.

Right now the store header pulls in ovPimResult.h. Every public and private operation except cancelBatch and the file() accessor returns ovPimResult: open, the appointment and contact queries, beginBatch and commitBatch, the three saves, and the internal schema, statement and read helpers. The implementations build failures with ovPimResult::failure(code, text) and successes with ovPimResult::success(). The PIM-specific part here is only the set of codes (storeError, notAStore, invalidArgument and so on), not the shape of the result. openFile already chains a call to ovMakeFolders and returns its result as-is. So the general result type is already the natural currency, and the PIM wrapper just duplicates it.

I'll move the header over to include ovPimCode.h and declare everything as returning ovResult<>. The rest of the project has a generic result, and that is the thing to converge on, rather than keep ovPimResult and add conversions at the edges. A typedef alias would hide the duplication but leave two names for one idea. Callers would still write the verbose failure form. In the implementation I'll use ovFail(code, message) for failures and ovResult<>::success() for success. Those are shorter, and they make ovPimCode values work as codes of the general type. I'm taking it that ovPimCode.h carries whatever is needed to make those codes fit ovResult<>. I should confirm that before relying on it.

The behaviour must stay the same. checkFileHeader still treats a missing or empty file as new. It still rejects a non-regular file or a file without the SQLite magic with notAStore and the kLeftUnchanged suffix. It still reports stat or open errors as storeError with strerror text. open still refuses an empty path with invalidArgument and leaves out reset on failure. The message strings have to match character for character, because users and tests see them. The bool test on a result (the `!r` checks and `if (r)` in the task setters) has to keep the same meaning on the general type.

This is not confined to the store. The session header and implementation change in the same way: searchContacts, queryAppointments, addAppointment, addTask. So do ovPimTask's setters and checkDate. Every include of ovPimResult.h needs replacing, and I'll check whether anything still refers to that header or type before deciding whether to remove it. The session also switches its contacts and calendar cache to an owning list, with accessors returning items(). That is a separate tidy-up riding along, so I'll keep it behaviour-neutral.

The tests should pin down the codes and messages. Opening an empty path gives invalidArgument. A directory gives notAStore naming the file. A non-SQLite file gives notAStore and is left byte-for-byte intact. A fresh path creates the store. An out-of-range task importance and an invalid date give invalidArgument with the existing wording. Saves inside a batch succeed and are visible after commitBatch. Existing test expectations on ovPimResult need rewriting against ovResult<>.